Log assertions in the tests are scattered across several copies of the same idea. The CBE tests keep their own capture class, which stores lines as "LEVEL|target|text" strings in a static vector. Other tests use a separate LogLines helper with "LEVEL|text" strings. Every assertion then rebuilds the exact formatted string, so the level, the target and the message are tangled into one piece of text. Tests should be able to check the level and the message directly, and the target on its own where they care about it. The whole suite should share one capture.

Right now the CBE section-scan tests use `test::LogCapture` from the CBE test header. While it is alive it installs a sink, sets the filter to Debug and turns the debug flag on. Each record is appended to a function-local static vector as a string of the form "LEVEL|target|text". Its `contains` does a plain string-equality search over that vector. To build the expected string, this file has a local `line(level, text)` helper that formats it with `kTarget`, "tarvel_core::cbe::archive". The overlap test goes further: it walks `LogCapture::lines()` itself, looks for the substring "|Invalid name length at ", and checks the "WARN|" prefix to get the level. Meanwhile the audio and resource-directory tests use a different `LogLines` helper whose lines carry no target at all.

The root problem is that a structured record (level, target, text) is flattened into a string, and every caller has to rebuild it exactly. That couples each assertion to the separator and the level spelling. It makes substring checks fragile, since matching on "|..." only works by accident of the format. It also means two capture helpers drift apart.

I'm moving to the shared capture in `support/log_capture.hpp`, which the CBE header now includes. I'll use it as `tarvel::test::LogCapture` with `contains(log::Level, text)`, `count(...)`, `entries()` returning `CapturedLine` records with `level`, `target` and `text`, and `lines()` for printing. The alternative the current code suggests is to keep the CBE class and add a level overload. That would still leave two helpers and the static-vector state. One shared type with typed fields is cleaner.

In this file the `using` switches to `tarvel::test::LogCapture` and the `line` helper goes away. Every `contains` call passes `log::Level::Info/Debug/Warn` plus the bare message. The target was the one thing `line` checked that the new `contains` doesn't, so I won't lose it. In the test that finds the resource package section, I'll loop over `log.entries()` and expect every captured target to equal `kTarget`, streaming the text on failure so a stray message is identifiable.

The overlap test's loop becomes `l.text.starts_with("Invalid name length at ")` and `l.level == log::Level::Warn` with a find on "overlaps earlier sections". That is stricter and clearer than the old substring match. The failure message in the truncated-name test prints `log.lines()` from the instance rather than the static.

Elsewhere, the CBE header drops its class. The packages tests qualify the type as `tarvel::test::LogCapture` and drop the target from their strings. The audio and resource-directory tests replace `LogLines` with `test::LogCapture`, and the `std::count` over lines becomes `log.count(...)` compared with `2u`. I still need to check that the shared capture resets on construction and restores the sink, filter and debug flag on destruction as the old one did. The truncation test creates a second `LogCapture log2` while `log` is still alive, so nested instances must behave. Negative checks like the implausible-names `EXPECT_FALSE` must still see Debug records, or they'd pass vacuously.

What the tests should pin down stays the same: the exact message texts and levels, the hex offsets, the one overlap warning, and for the section scan, that all its messages carry the archive target.